The main window's menu and the program's dialogs are assembled at runtime from in-code templates rather than coming from the program's own resources. We want the menu bar and the modal and find-results dialogs to be loaded from the compiled resources. Then what the program shows matches its resource script, and layouts can be edited and localised there without code changes.

Today MainWindowClass::Create calls BuildMainMenu, passes the resulting HMENU to CreateWindowExW, and has to DestroyMenu it itself if window creation fails. The dialogs follow the same pattern: RunModalDialog and CreateFindResultsWindow feed a DialogTemplateBuilder's in-memory template to the Indirect dialog APIs. Since the program probably carries its menu and dialogs as resources already, building them by hand duplicates that and lets the two drift apart. I'll set lpszMenuName to MAKEINTRESOURCEW(kMainMenu) in RegisterWindowClass and pass a null menu to CreateWindowExW, so Windows loads the class menu. That is simpler than calling LoadMenuW in Create, because the system then owns the menu and the cleanup branch on failure goes away. The dialogs switch to DialogBoxParamW and CreateDialogParamW with MAKEINTRESOURCEW of the ID.

I still need to confirm that a menu resource named by kMainMenu exists and that its command IDs match what the window procedure handles. RunModalDialog still looks up FindDialogTemplate for RunningDialog, so each resource ID must equal its template's ID. A test should check that the created window has a non-null GetMenu and that each dialog opens from its resource.